The conductivity dialog's fields carry opaque widget-style names, ME_lambda for the typed value and TntMemo1 for the explanation. Readers cannot tell what they hold. Rename them so their purpose is plain everywhere they are used, with no change in behaviour.

The ConductivityDialog model exposes two public QStrings, ME_lambda and TntMemo1. The view wires the line edit's textEdited into ME_lambda. Its refresh() copies TntMemo1 into the memo and ME_lambda into the line edit, but only when they differ. The names describe widgets, not meaning. The only clue to what they hold is a terse trailing comment, and the model is driven directly by many tests and scripted UIs. I'm renaming them to conductivityText and explanation, and replacing the trailing comments with fuller ones that say the text is read on confirm. I'm not adding accessors, because every caller reads or assigns the fields directly, and setters would widen the change for no gain.

The view's lambda and refresh() need the new names. So do the model's show, activate, confirm and takeFieldsOf, the scripted UI runner, the engine helper and every test script. The test suite already covers the behaviour: clearing on reopen, confirming and refusing input, and cancelling. It should pass unchanged once the names compile.